Extracting a single entry's data is locked inside the operation class's ExtractFile. That method opens the entry's data, streams it in chunks to the destination, reports progress, and commits or discards the result. Nothing else can extract or test an entry the same way, so any other path would have to duplicate that loop and its error handling. The extraction step should be reusable on its own, with progress and cancellation still reported back to the caller, and with behaviour unchanged.

Today ExtractFile opens the entry data through FArchive.OpenData. When writing, it begins a file at FPath with the entry's UnixMode, or 0666 when that is zero. It then reads kChunk-sized pieces into FBuffer, writes them, and computes a percent against aEntry.Size. Progress is called only when the percent changes and is below 100, and a false return turns into Cancelled(). After the loop it closes the data, keeping the first error. It then commits with ModTime on success or discards on failure. All of this is bound to TOperation members, which is why it can't be shared.

I'll move the loop into a free WriteFileEntry declared in unzip/FileEntry.h. It takes the archive, destination, entry, path, write flag, buffer and size, report, and a callback with a void* context. A plain function pointer plus context keeps the header free of TOperation and of templates or std::function. OnChunk is a static trampoline that casts the context back and calls Progress. Cancellation now has to travel as a false return from the callback. The helper must map that to the same result Cancelled() produces, which I need to check, since Cancelled() is a TOperation member. Probably the code moves as it is into the new source file, and that file has to be added to the build.

The other files add entry positions and ReadEntryAt, presumably so a caller can come back to an entry later and extract it through this same helper. Tests should check a few cases. Progress percents must never include 100. A cancel in mid-stream must discard the partial file. A CloseData failure must surface when reading succeeded. With aWrite false the destination must not be touched, and a zero-size entry must not divide by zero.